The readout only knows abbreviated weekday and month names. When a locale's short date format asks for the full weekday with "dddd" or the full month with "mmmm", those runs are treated as the abbreviated name. A locale whose date reads "Tuesday 03 December" comes out as "Tue 03 Dec". The readout should write full names where the pattern asks for them. It should take them from the locale, and fall back to English "Sunday"…"Saturday" and "January"…"December" when the locale supplies none, the same way the abbreviated names already fall back.

Today TLMDDatePattern::Parse makes any run of three or more 'd' a DayName piece and any run of three or more 'm' a MonthName piece. So "dddd" and "mmmm" fall into the same bucket as "ddd" and "mmm". The date conventions class only carries ShortDayName and ShortMonthName, and the readout caches just FDayName and FMonthName, so no full name exists anywhere to write. The fix is to split the runs. A run of exactly three stays abbreviated, and four or more becomes the new kinds LongDayName and LongMonthName. The conventions then get LongDayName and LongMonthName, using the same MaxItemLength rule and English defaults as the short names. I also keep the locale interface in step, probably one LongDayName/LongMonthName per platform, with Win32 using LOCALE_SDAYNAME and LOCALE_SMONTHNAME.

Full names cost more to fetch and cache than the abbreviations. Most short date formats never show them. So the pattern records a ShowsLongNames flag, reset at the start of Parse like FShowsMonthName. The readout reads the full names into FLongNames only when that flag is set. AddDate gets one extra callable, LongNames(bool), instead of two more. False asks for the weekday and true for the month, and both are served from the one cached field. Like the other callables, it is called only where the pattern has such a piece. I still need to check how the readout's caching decides when FLongNames is stale. It should be refreshed when the day or month changes, as FDayName and FMonthName are.

Tests should pin down several things. "ddd" and "mmm" stay abbreviated while "dddd" and "mmmm" give full names. The pattern flag is set only for four-letter runs and is cleared on a fresh Parse. The C locale's full names come out as "Tuesday" and "December", and an out-of-range month comes out empty. A strftime "%A %d %B" should map to "dddd dd mmmm".